The printing tests set LEDSUITE_NO_PRINTER and clear it only at the end of the test body. If an assertion aborts the test early, the variable stays set and leaks into later tests. The variable should be undone whenever a test exits, however it exits.

In the text document print-failure test, I set LEDSUITE_NO_PRINTER with ::setenv and clear it with ::unsetenv after the case loop. The ASSERT_NE on ActiveDocument runs before the setenv, but any fatal failure, or an exception thrown after the variable is set, skips the unsetenv. The variable then silently changes how later printing tests pick a printer. The print job test does the same thing with plain setenv/unsetenv.

I want restoration tied to scope instead of a trailing call. The print job test can use a testsupport::ScopedEnvironment local. The document test goes through an env_ member on the fixture, probably a holder whose Set records the earlier value and restores it in teardown. That member, and the fixture change that adds it, still need a look. Restoring rather than unsetting also keeps any value the developer had set already. A test should check that the variable after the test matches what it was before, including the case where it was unset.